The lane-wise static table field evaluation is meant to let the compiler process all W lanes together, but the mirror handling keeps it from doing so. Per-lane boolean flags and a chain of per-lane, per-component selects over the mirror-sign table get in the way, and this tail runs on every field lookup. I want this part to vectorize cleanly without changing any result. E and B must stay bit-for-bit identical to today for every input. That includes points on mirrored and unmirrored axes, signed zeros, NaNs, infinities and lanes with no field.

Today `static_table_field_lanes` builds three bool arrays, `mx`, `my` and `mz`. Each is set when the table is mirrored on that axis (`t.sym[a] == 1`) and the lane's coordinate is below zero. The mirrored coordinates are then chosen from those bools. At the end, for each of the three E and three B components and each lane, the code rebuilds a sign as a product of three selects between `m.sign[a][c]` and 1.0. It multiplies the table value by that sign and selects against `field[l]`. The arithmetic is trivial, but a bool array per lane that feeds data-dependent selects into a table lookup is the kind of pattern compilers tend to leave scalar, or vectorize poorly. That cancels the point of the lanes form.

I want the mirror decision to be a plain double comparison, and the per-lane state to be doubles that can be multiplied. For each axis I pick a threshold once, outside the loop: 0.0 if the axis is mirrored, negative infinity if not. Then `x < threshold` is exactly the old condition. On a mirrored axis it is `x < 0`. On an unmirrored axis nothing is below negative infinity, not even negative infinity itself. From the same comparison I store a per-lane factor of -1.0 or 1.0 in `fx`, `fy` and `fz`, and reuse it for the mirrored coordinate. NaN compares false against both thresholds, so it is still treated as not mirrored. -0.0 is not below 0.0, so it is not mirrored either, as before.

For the signs, the comment already states that the mirror signs are ±1. For a component whose sign on an axis is +1, mirroring on that axis contributes +1 whether or not the lane is mirrored. For a component whose sign is negative, the contribution is exactly the lane's factor. So per component I choose, once and outside the lane loop, either the axis factor array or an all-ones array. The sign is then a product of three arrays, which vectorizes well, and the product of ±1 values is exact in any order. This depends on `m.sign` holding only ±1. I should confirm that wherever the mirror rules are built, since a zero or other magnitude there would now behave differently. I also turn `field` into a double array `keep` so the final select compares doubles of the same width as E and B.

An alternative the code suggests is to keep the bools and just restructure the loops, but the mixed widths of bool and double are the actual problem. Another is to branch per component on the sign outside the lane loop and negate conditionally. That only moves the selects around, while multiplication by ±1 stays branch-free and gives identical bits.

On exactness: multiplying a finite value, an infinity or a NaN by ±1 gives the same result as the old select-then-multiply. A zero table value in a mirrored lane still becomes -0.0 where the sign is -1, as the comment promises. Lanes without a field still get exactly 0.0 because the select is kept rather than multiplied by `keep`, which avoids turning a NaN or infinity into NaN. The early return when no lane has a field stays as it is.

A test should compare this function against the scalar path bit for bit, including the signs of zeros. It should use every sign combination of x, y and dz on tables with each subset of mirrored axes, and include ±0.0, ±infinity and NaN coordinates. It should mix lanes with and without field and check that field-less lanes give +0.0.